The benchmark programs each work out the median, range and quartiles of their per-round figures in their own way. The click benchmark sorts and scans its vectors by hand, and the window-system benchmark has its own struct for this. These figures should come from one shared helper, so that every benchmark reports them the same way and they cannot drift apart.

Right now the click benchmark prints the median of net and netCpu through benchsupport::Median and takes the range with separate min_element and max_element calls. The paired repaint measurement has its own Paired struct holding median, low, high, q1 and q3. It fills them by sorting the ratios and indexing at size/4 and size*3/4. These are two copies of the same statistics, and the quartile logic exists in only one of them. I'll add a Spread struct and a SpreadOf function next to Median in the shared header, and update the header comment to mention spread.

SpreadOf takes the vector by value, sorts it once and returns every field. That is better than each benchmark adding more min/max calls. An empty vector gives a zeroed struct, which matches the early return MeasurePaired has today. Paired can inherit from Spread and keep its rounds count, so code reading p.median, p.q1 and the other fields keeps working. The click output uses n.median, n.low and n.high, so the printed numbers should come out the same. A test should check that SpreadOf on a known odd-length vector and on an empty vector gives the same results as the old code.